Converting large messages to internet mail is slower and uses more memory than it should. Text that already has CR LF line ends is still rebuilt one character at a time. Checking the raw input for mixed line ends walks every byte. Each attachment's bytes, including signed entities and embedded messages kept as files, are held twice while the attachment is built. Big messages with big attachments should convert faster and with a smaller memory peak. The output, including the mixed-line-ends finding and attachment contents, must stay exactly as it is now.

Today `crlf` reserves `s.size() + s.size() / 32` and appends every character other than a line end with `push_back`. A bare CR or bare LF becomes CR LF, and an existing CR LF is written once. The common case is text that already uses CR LF throughout, and for it this copies character by character for nothing. When the reserve guess is too small, for example in LF-only text with short lines, the string also regrows. `noteLineEnds` tests each byte against `'\n'` until it has seen both a bare LF and a CR LF. Input with consistent line ends never sees both, so it scans everything a byte at a time.

For `crlf` I want two passes. The first counts line ends that are not CR LF: an LF at index 0 or not preceded by CR, and a CR that is last or not followed by LF. Each of these adds exactly one unit to the output. Characters above `u'\r'` are neither, so they can be skipped with one comparison. If the count is zero I return a plain copy of the input. Otherwise I allocate `s.size() + lone` once, write through a pointer with the existing conversion rules, and resize to the written length at the end as a safeguard. I prefer this to tuning the reserve heuristic, because the count gives the exact size and the same pass detects the no-op case. The cases to get right are CR CR LF, where only the first CR is lone; a lone CR at the very end; an LF at position 0; and the empty string.

In `noteLineEnds` I use `memchr` to jump from one newline to the next, keeping the early stop once both kinds have been seen. The CR check has to look at the byte before each newline found, and only when that newline is not the first byte of the span. That preserves the old `i > 0` guard. It needs `<cstring>`.

The double holding of attachments comes from `byValue`. It takes a `ByteSpan`, and `Property::binary` copies it, while the caller's `Bytes` stays alive until that caller returns. I change `byValue` to take `Bytes` by value, build the `Property` by setting its tag and moving the data in, and have all three callers move their buffers in: the signed entity, the decoded part, and the embedded message. In `embedded` the `const` on `data` has to go, or the move silently becomes a copy. I still need to check that none of the three callers uses the buffer after the call. From the code after each call it looks that way, but the embedding branch in `embedded` reads `data` before `byValue`, so the order there matters. I also need to confirm that `Property` can be default-built and has a `tag` and a `data` member of type `Bytes`. Probably `Property::binary` already does much the same internally.

The UTF-8 decoder elsewhere gets the same treatment: an exact upper bound of one unit per byte, pointer writes, and a fast run over ASCII. So the text path as a whole avoids repeated appends.

Tests should pin down `crlf` on an already-CR-LF string (identical output), on LF-only and CR-only text, on CR CR LF, on a trailing CR, on a leading LF, and on empty input. The mixed-line-ends finding should still appear for mixed input, including when the first byte is an LF. It should not appear for pure LF or pure CR LF input. Attachment data for a normal part, a signed message and an embedded message should come out byte for byte as before.